Printing today goes through Qt's stock dialogs. The preview is QPrintPreviewDialog. Choosing a printer, whether from a report's destination or from the main window's printer setup, opens QPrintDialog. When the person picks "print to file" there, the PDF path has to be carried back to the caller by hand.

We want the program's own print preview. In it the person prints to any installed printer, or saves the document as a PDF in the site's PDF folder, with the file named after the kind of document (ticket, report). When the rules find no printer for a document, the program should beep and show that preview instead of failing.

Right now a preview job records its pages and, at end(), opens a QPrintPreviewDialog on m_printer. Its paintRequested signal is wired to replay(). replay() returns nothing and sets m_failed on any paint failure. QtPrinters::choose runs QPrintDialog and keeps the PDF path the person chose in m_pdfPath, exposed through chosenPdfPath(). printJobOn then takes that path so an empty printer name means "write a PDF here". The report screens pass printers.chosenPdfPath() into it. All of this ties PDF output to Qt's dialog and its file field, which is what we want to leave behind.

The replacement is a PrintPreview widget in ui/print_preview.h. I construct it with m_printer, a callback that replays onto a given QPrinter, the title, the document kind, the printer offered first (empty means the person chooses), and the installed printers. To support that, replay() has to return bool so the preview can tell the person that printing failed. The title given to begin() must also be kept, because the preview shows it and uses it. And Options needs a kind string, because the preview names any PDF it saves after that kind. printJobOn then takes a kind, defaulting to "Report", instead of a PDF path. An empty printer name now means "preview with the PDF offered first". chosenPdfPath and m_pdfPath go away.

The subtle part is replaying onto a printer chosen inside the preview. The recorded pages are in m_printer's dots, and another QPrinter may have a different resolution. So replay computes the ratio of the target's resolution to m_printer's and passes it to paint(). paint() resets the painter's transform on each page and scales only when the ratio isn't 1. Resetting matters because the painter is shared across pages of a run. A failure on a foreign printer should not mark the job itself as failed, so m_failed is set only when the target is m_printer. On failure the painter is ended before returning. On success the result of painter.end() is returned, so a failed end counts too.

Other callers follow. The report screens' jobOn lambda passes "Report". The main window's printer setup uses the program's PrinterChoiceDialog with the installed printers instead of QPrintDialog. openPrintJob's contract now routes through core::planPrint: with no printer found, it beeps and shows the preview. The QPrintDialog and QPrintPreviewDialog includes go. The existing PDF tests construct Options with four fields now, adding an empty kind.

Tests should pin down a few things. Replaying onto a printer at a different resolution should scale the drawing, not clip or shrink it. A failed replay onto a foreign printer should leave end() reporting success for the job's own output. Replay should report false when the painter can't begin. PdfFile output should stay byte-for-byte as before, which the existing Thai-text round-trip tests already cover.